The recording-disk list tests only check the values they look up: ordering, start and end times, the chosen stream file. Nothing checks the list as a whole after each operation, so a broken link, a disk listed twice, or an entry with only one of its two recording times set could slip through while the asserted fields still look right. I want these tests to confirm, after every operation that touches the list, that its structural rules still hold. I also want proof that such a check catches a real break and is not a check that always passes.

Today the HddList tests build a disk list through the fixture's install() and walk it with entries(), a static helper that collects pointers from hddmanager_get_first_entry() along next. Each test then asserts single fields, such as e[2]->end_time after hddman_update_recording_time, or cur and path after hddman_request_new_file. The hddman operations can also rewire links: insert_by_name and unlink_entry now go through list_insert_before and list_unlink. They also write both time fields and can refuse an entry that is not listed. None of the tests checks what the operation left behind beyond the field being looked at.

hddman_consistent now exists in the manager. It walks the list under its lock and reports the first rule it finds broken, with the disk name in parentheses. The rules are: the list must end; prev must match the entry before; a name must be a partition-3 mount path; each entry needs a disk kind; both recording times must be set or both unset; no disk may be listed twice; the last pointer must be the last entry. The fixture wraps it, together with evelist_consistent, in a free function expect_lists_hold(). So in this file I only need to call expect_lists_hold(). I call it inside entries(), so every walk is also a check. I call it after each mutating or probing call in the tests: every hddman_update_recording_time and hddman_update_start_time, every hddman_request_new_file including the failing, wrapping and unlisted-entry cases, each build_evelist in the used-size test, and each apply_storage_setup in the erase and USB tests. Calls that return -1 get a check too, because a refused request must still leave the list intact.

Checking through the shared helper, rather than asserting fields by hand after each call, keeps one definition of "intact". The destructor and install() already use the same helper, so a rule added later covers all of these call sites at once. Putting it in entries() is cheap and catches breakage at exactly the points where a test is about to trust the links.

A checker that always returns true would make all of this worthless, so I add a test, CheckerNamesABrokenRule. It installs two disks and breaks one rule at a time on e[1], restoring each afterwards. First it sets end_time against start_time, using 1 when start is HDD_NO_TIME and HDD_NO_TIME otherwise, so exactly one time stays set whichever state the disk starts in. Next it nulls prev. Last it copies e[0]'s name over e[1]'s. Each break must produce exactly "one recording time only (name)", "links disagree (name)" or "a disk twice (name)". For the duplicate, the entry reported is the second occurrence, but its name now equals e[0]'s, so the expected text uses e[0]->name.

After the time and name repairs the checker must return an empty reason. The small lambda also asserts that an empty reason goes with a true result, so the reason string and the return value cannot drift apart. The name is saved and restored through a buffer the size of the field, so the whole fixed array, including padding bytes, comes back as it was.

One edge case is the order of restoring. I must put prev back to e[0] before the duplicate-name step. Otherwise the link rule would fire first and the test would report links instead of the duplicate. The fixture destructor also runs the check at teardown, so every break has to be undone before the test ends, or that final check would fail.